Spacing on the change-password screen is a hard-coded pixel number, like many other screens. That lets screens drift apart visually and makes a global spacing change tedious. The gap below the app bar should come from the shared theme spacing scale.

Right now ChangePasswordScreen builds its layout with an app bar and a centred column. It then calls column->addSpacing(16) before the success label. That 16 is a loose literal. Screens across the app repeat the same handful of values (8, 12, 16, 24) with nothing tying them together. I'm moving them all onto named steps in the theme metrics header. On this screen that means including ThemeMetrics.h and using theme_space::inset. The other screens use 16 for card insets, which is probably the same value.

I could add a local constant in each file instead. That would still let screens drift, so a shared named scale is better. The rendered gap should stay the same, provided theme_space::inset really is 16; I still need to check the header to confirm it. Margins and font sizes elsewhere in this file stay as they are. A test, or a quick layout check, should pin down the unchanged 16-pixel gap above the success line.